Writing CSV output costs too much per field. Almost every text handed to the standard-output writer is short, yet each one goes through an out-of-line call and the long-text checks before it is copied. Short writes should be as cheap as possible. Long texts must still never split a character between encodings, and the output bytes must stay the same.

Today `StandardOutput::write` lives in the source file and does everything for every text. It flushes pending characters when the new text would overflow `PendingChars`. It cuts a text longer than that into pieces by calling itself, stepping back one character when the cut would land after a high surrogate. Only then does it copy the rest into `m_pending` with `std::copy_n`. I want the common case to be a single inline test: if the pending size plus the text's size is at most `PendingChars`, copy it straight into `m_pending.room(size)` with `copyText` and advance the end. Everything else goes to an out-of-line `writeLong`. To compare sizes without casts, I'm making `PendingChars` a `std::size_t`. That means `writeLong` needs a signed copy of it for the `qsizetype` indexing.

`writeLong` first encodes what is pending. It then cuts pieces of at most `PendingChars`, cutting one character earlier when `text[most - 1]` is a high surrogate. Each piece goes through `write` into the now-empty buffer and is encoded straight away. The remainder fits into an empty buffer, so it takes the fast path. A text of exactly `PendingChars`, or one that brings the pending count to exactly that limit, stays pending because the condition is `<=`. Tests should cover a surrogate pair straddling position 4096, a text of exactly 4096 characters, and many short writes that cross the limit. In every case the encoded output must equal the concatenated input. `NumberText` is also being given a buffer that grows in place, so `room` never returns null and `writeFixed` no longer needs its stack copy.